Large ORTI files make the loaded model far too heavy. Every object, including tasks, stacks, the OS and vendor objects, carries six separately owned slots for the list attributes (_PARENT_NODE, _ITEM, _NEXT_NODE, _NODE_VALID, _NAME, _OWNER), and most objects use none of them. Each object should cost less memory without changing what the model reports. Objects must still say whether they have each list attribute and give access to it. Callers such as the printer, the record walker and the parser tests should keep seeing the same attributes, kinds, formulas and shared facts as before.

Today an OrtiObject holds each list attribute as a public std::unique_ptr<AttributeDecl> member: parent_node, item, next_node, node_valid, name_attribute and owner. Code reads them directly. slots_of calls .get() on each one. print_object binds a const std::unique_ptr<AttributeDecl>& per list attribute. The parser tests test the pointer's truth and dereference it with ->. So every object pays six owning pointers, whether it is a list object or not. Most objects are not: the OS tries no list attribute at all, and a task has no _OWNER.

The cost matters because a large file has very many objects, and the attribute records themselves are already being slimmed. AttributeValueCache's single pointer now also carries the rare extras of a record. Records are to be built in the room of the attribute definition they came from. Once records no longer live as individual heap objects, a unique_ptr member per list attribute is the wrong shape. It says the object owns and deletes the record, and it fixes the storage layout in the public interface. So I want the members out of the interface and replaced by accessor functions: parent_node(), item(), next_node(), node_valid(), name_attribute() and owner(). Each returns a plain pointer, null when the object lacks that attribute. The object is then free to keep them however it likes.

I considered keeping the members and only changing their type to raw pointers. That still spends six words per object and still freezes the layout. Accessors cost nothing at the call sites and let the storage shrink later. I leave `valid` and the `standard` slots as they are for now. slots_of still calls valid.get() and standard[i].get(), so this step only touches the list attributes.

At the call sites, slots_of builds its array from the accessors directly. It takes a const OrtiObject& and fills AttributeDecl* slots, so the accessors must return a non-const pointer even on a const object, at least for that overload. print_object's table becomes an array of const AttributeDecl* instead of references to unique_ptrs. Its null check and dereference stay the same. The parser tests switch from member reads to calls. Any other reader of these members, or any writer of them in the parser, probably needs the same treatment, and I still need to find those with a full build.

Edge cases are the ones the tests already cover, and they must keep meaning the same thing. A non-list task still gets next_node() set while is_list stays false. A task's _OWNER must be refused as a list attribute, so owner() is null and the declaration is kept as a custom attribute. Stacks still get owner(). The OS tries no list attribute, so item() is null and _ITEM lands among the custom attributes. A vendor object exposes all six list attributes but no valid.

In the tests, the names and formulas should come through the accessors unchanged: "m2" and "m3" for _NAME, and kKindCtype for _NODE_VALID. The sharing test deserves the most care. Two tasks' name_attribute() must return records with the same facts() address, and likewise for item(). item() and name_attribute() must never share facts. is_name_attribute() must hold only for _NAME. That pins down that whatever storage sits behind the accessors, sharing of facts by name is preserved.